The ROI-MCS trend start-up error, shown when the preset, measurement count or stop mode is out of range, is a fixed English string. It cannot be translated with the other UI texts, and its limits (65000, 8192) are written into it. If the real maxima change, the message will stop matching the check it reports on.

Today tbtnRUNClick checks Pages[0] against hal::TrendMaxPreset, hal::TrendMaxCount and a stop mode of 0 or 1. On failure it calls NotifyMessage with a QStringLiteral that spells out "1 - 65000" and "1 - 8192". The range check uses the constants, but the text copies their values by hand. So the message is both untranslatable and able to drift from the check. I want the message to come from the shared UiText table, the same way the peak-find and user-energy messages are being moved. I'll add a TrendParamRange entry whose fallback keeps the current wording but uses %1 and %2. I'll fill those with .arg(hal::TrendMaxPreset).arg(hal::TrendMaxCount), so the numbers always come from the same constants the check uses.

The enum entry and its fallback have to sit at matching positions before Count, or the array lookup pairs the wrong text. I'm leaving the "Measure Start error" title and the 'E' icon as they are. A test should set Preset to 0 and check that the message shows the constant values. It should also check that the fallback text matches the old English when no translation is loaded.